Videos recorded on phones store their orientation as a metadata tag, and the player ignores it. Such clips come out sideways, and the width and height reported are those of the coded frame, not of what should be seen. Loading such a movie should show it upright, with the reported width and height matching the turned picture, so portrait footage reports portrait size.

Today `ofGstMovie::load` hands our own appsink-style `sink` straight to playbin as "video-sink", after hooking `onSinkEvent` on its pad. Nothing in that chain looks at the orientation tag, so frames arrive in coded orientation and the caps, which set width and height, describe the unrotated picture. GStreamer's `videoflip` already reads the image-orientation tag when its "video-direction" is set to "auto". The obvious path is to put it in front of the sink. Rotating by hand in the draw code would need its own tag parsing and would still report the wrong size. playbin takes one element as video-sink, so I wrap `videoflip` and `sink` in a bin with a ghost "sink" pad. The probe stays on the real sink's pad and sees the caps after the flip, so its width and height come out right. `videoflip` handles the formats our sink negotiates and passes frames through untouched when there is no tag. If the factory is missing, I fall back to the bare sink.

The test should take a clip of 64×48 coded size with a red box in the top-left corner and tag it rotate=270. It then checks that the player reports 48×64 and that, when drawn, the red box sits top-right and not top-left or bottom-left. That pins both the size and the direction of the turn.